Sending a program from the program editor blocks the whole application while the charger is slow to echo it back. The user sees nothing happen and cannot tell whether the send is working. What I want is for the editor to stay responsive during the send and to show plainly that it is waiting for the charger: a busy cursor, and the buttons and fields disabled. The dialog must not be closable or cancellable until the charger answers, whether by Escape, Cancel, reject or close. After the answer arrives, the dialog finishes as it does today.

Today the program line hands back its answer straight from sendProgram and getProgram as a plain QString. Everything above it, including sendProgramText, sendToAllChannels, fetchProgram and the session's send, runs synchronously. So when the editor sends, the event loop waits until the charger echoes. The link tests also rely on a guard that lets channel 1's program request yield to the event loop and refuses a second request during that yield. Requests should instead wait their turn on the line, and the program line methods should return QCoro::Task<QString>. The transfer helpers and the session's send then become coroutines, and callers either co_await them or, in tests, run them through QCoro::waitFor.

With an asynchronous send, the dialog has a new state to cover. The send is under way but has not finished, and the event loop is still delivering input. The dialog has to protect itself during that time. Disabling the individual controls is not enough, because Escape, reject() and close() reach the dialog by other paths. So I intend to gate those paths as well: reject and close do nothing while a send is pending, close reports false, and the result stays 0. The editor also shows a busy cursor. When the coroutine resumes, it resets the channel, accepts, and re-enables the controls.

The main edge case is the user pressing Escape or Cancel in the middle of a send. Without the guard, the dialog would be destroyed while the coroutine still refers to it. A failed send also needs attention: the controls must come back on every path, not only after success. The confirmation box "0980" still comes first, and a Cancel there must leave the dialog untouched.

For the test, the fake EchoLine should be able to hold its answer. It parks the coroutine handle through ResumeLater and resumes it on release(). That lets the test click send and confirm the handle is held. It then checks that cmdCancelButton, cmdSendButton, cmdProgrammHolen and txtLadestrom are disabled and that the cursor is Qt::BusyCursor. Next it tries Escape, reject and close, and expects the dialog to stay visible with result 0. After release, the result should be Accepted, the reset list should hold just "003", and Cancel should be enabled again. The existing session, transfer and link tests wrap their calls in waitFor.